The test helpers call the main run loop's `runUntil` and then drop its result. When a state never arrives, the wait runs out without any report, and the failure shows up later as a confusing mismatch. Each of these waits should either be checked or be marked as a deliberate ignore. The timeouts are also hard-coded per call and should use the shared state-wait length instead.

In this fixture, `moneyBecomes` returns the result of `runUntil`, but nothing forces a caller to look at it. The lotto-panel reader calls `runUntil` with a fixed 10-second limit and drops the result. If the history never fills or the remain time stays at zero, the wait simply ends. The helper then checks `rows.size() < 2` and returns `{-1, 0}`. Other test files are moving to a shared `kStateWait` and are wrapping these waits in EXPECT/ASSERT, so this file should follow the same pattern.

I mark `moneyBecomes` as [[nodiscard]] so the compiler flags any caller that drops the answer. Those call sites probably need a look. In the lotto reader, an assertion would be redundant, because the row-count check after the wait already reports a panel that never filled. So I cast the result to void and add a comment that says so, and I switch the limit to `kStateWait`. A test should still see `{-1, 0}` when the panel stays empty.